Some radio tests put gtest EXPECT assertions straight under an `if` or `else` with no braces. The EXPECT macros expand to their own if/else, so these spots can trigger dangling-else warnings, and some compilers flag the ambiguity. Anyone building the tests with warnings turned on or treated as errors gets noise or a failed build. The wanted outcome: the tests compile cleanly with no dangling-else complaints, while every test checks exactly the same conditions and prints the same failure messages as it does today.

Four tests use an unbraced conditional around an EXPECT. AFaultyRadioLeavesTheSlotAlone checks `rig.Logged(fault.logLine)` only when `fault.logLine` is set. UnpluggingAnywhereNeverChangesTheSlotUnlessTheReadCompleted compares the slot to the radio memory when `result.ok`, otherwise it expects an empty slot. TakesTheContainerOrTheRawMemory checks the codeplug memory or the size error log line depending on `c.ok`. EveryJobSurvivesAnUnplugAnywhere checks for a non-empty message when `!result.ok`. Each EXPECT_* macro expands to an if/else with a streamed message, so an outer bare `if`, or an `if ... else` pair wrapped around one, sets up the dangling-else pattern. gtest itself wraps its macros to defend against this, but compilers still warn, for example with -Wdangling-else, and a warning-as-error build stops on it.

The fix that changes the least is to put braces around every branch at these sites. I considered turning the conditionals into ternaries, or into a single EXPECT with a combined condition. Those would change what gets reported on failure: the operand text, and the difference between a skipped check and a checked one. They would also make the intent harder to read. Braces keep each check, its condition, and its streamed context, such as `fault.name`, `after`, `job.name` and `rig.LogText()`, exactly as they are.

For the if/else pairs I need to brace both branches and keep the `else` attached to the outer `if`. That way the else-branch assertion still runs only when the first condition is false, which is the logic the code means today. The single-branch cases just get a block around the one statement. While doing this I should look over the rest of the file for other unbraced conditionals around EXPECT or ASSERT macros, since I have only found these four so far.

There is no behaviour to test beyond the suite itself. The check is that the file compiles without dangling-else diagnostics under the project's warning flags, and that these tests pass or fail exactly as before. No assertion should be added or dropped, so the number of checks run in each loop iteration stays the same.